The shared test-support helpers (image and ink comparison, assertion helpers) carry the whole-terminal maker registration, so they depend on the account, orders and charts modules. Any test that only wants the generic helpers is tied to those feature modules. The registration helper should live in its own place, and work as before for the tests that need it, so the shared support stays independent of terminal features.

Today this support file defines CWholeTerminalMakers next to generic helpers like InkRuns and the expected/seen assertion. Its constructor saves the table maker, form maker and command dialog for every id from 1 up to below 0x10000, plus the chart maker. Its destructor registers those saved values back. Register() installs the account tables, account forms, order forms and charts. That is why the file includes AccountForms.h, AccountTables.h, ZorvatChartForm.h and OrderForms.h, and those includes serve nothing else here. I could keep it and trim the includes with forward declarations. But the Register* calls still need those modules at link time, so the coupling would stay.

I'm moving the class whole into its own header and source, and dropping the four feature includes here. The save/restore loop bounds and the Register order stay exactly as they are. The terminal-level tests that use the class need to include the new header. The declaration probably sits in AppTestSupport.h now and has to move too; that needs a look. The build also has to compile the new source. Tests should show that the existing whole-terminal tests still pass and that makers are restored once the helper goes out of scope.